Some test sources in the project do not match the layout that the project's formatter produces. Examples are a string concatenation in the station-signal tests, the padding lambda `Full`, and a verbose-output case table. Lambdas open their braces on the same line, wrapped calls and initializer lists break in other places, and trailing comments are out of alignment. A formatting check or a reformat-on-save now leaves noise in unrelated changes. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

At the moment `Block` joins "Station " + Mac straight onto the " (on wlan0)\n" literal and continues the adjacent literals under it. The `Full` lambda in the station-signal test opens its brace on the declaration line and spreads its single-statement body over three lines. The verbose case {1, ...} puts the first "Found station" literal on its own line. The other test files drift in the same ways. Lambdas open braces inline, there is a misaligned comment column in a struct, tables are hand-packed into columns, and chained ternaries are aligned by hand. All of this probably comes from formatter settings that the sources were never re-run through: braces for lambdas on a new line, short lambda bodies kept on one line, and aligned trailing comments and ternaries.

I am only running the formatter, not hand-editing, so the result stays reproducible and a later check is clean. In this file the edit breaks after `Mac +` and aligns the literal continuation under it. It collapses `Full` to a braced one-liner on the line after its parameter list, and it pulls the first verbose literal up beside the 1. Nothing here touches logic. Adjacent string literals still concatenate to the same text, so the expected "Found station ... ZRT signal strength -43" output and the padding to `CStationMonitor::c_StationLineLimit` are unchanged.

The same pass has to cover the sibling test and fuzz sources: the bridging-process table, the CRC tests, the fuzzer's lambdas, the announcement helper, and the object tables. That way the whole tree is consistent at once. No new test is needed. The existing suites building and passing unchanged confirms that formatting alone moved, and a format check in dry-run mode should then report nothing.